Two plugin instances sharing one settings folder clobber each other's program banks: whichever closes last writes its whole copy of the data file, so slots the other instance wrote are lost. When each instance saves, it should keep the slots it changed itself, keep the slots the other changed, and leave every other slot as the file holds it. The shared library file already merges like this.

Save_Shared_Library_File already does the right thing inline. It reads the library file's current records with Library_File_Records. If that read comes back empty (the file is gone or unreadable), it treats the last-known m_FileRecords as what the file holds. It merges LIB against that base with Merged, writes the result with Write_Library_File, and only after a successful write makes the merged result the new m_FileRecords. The device data file needs exactly this cycle, with slot-by-slot merging of fixed-size records instead of library records. So I'm lifting the cycle into a shared helper that takes read, merge and write callables, and calling it from both places, rather than copying the logic.

The helper has to keep every detail of the current behaviour. An empty read must fall back to the base. The base must be updated only when the write succeeds, which means m_FileRecords goes in by reference. The early return when LIB is empty stays in this function. MidiCntrState will also need to remember the banks as it loaded them, so it has a base to merge against. Tests should check that two instances closing in either order each keep their own slots, that a slot both changed ends up as the last closer's, and that library saving behaves as before.